The schema upgrade can fill a new table only with plain SQL. The next version introduces invoice–payment links (ROZRACHUNEK), and existing data has to be matched by the program's own settlement rules. That filling must be atomic with the version bump, and what it did must be reported to the user.

Today an UpgradeStep has a definitions script and, optionally, a data script plus definitionsDoneSql. Definitions commit first. The data script then runs in one transaction together with writeSchemaVersion, so a failed data part leaves the version unchanged and can be retried. Pairing invoices with payments needs logic rather than a static script, so I want a hook in that same data transaction. I'm adding a `fill` function on the step that takes the db::Transaction and returns report lines, plus a `notes` list on UpgradeResult to collect them.

I prefer this to a separate pass after the upgrade, because a separate pass would lose the "data plus version or nothing" guarantee. A step with a fill needs definitionsDoneSql so the retry logic still works. The data script may be empty and the fill still has to run, so runStep must branch on fill as well as on dataScript. Tests should cover concurrent linking against the new table and that a failed fill leaves the version unchanged.